Keyboard and assistive-technology use of the main window has rough edges. The download button shows no underlined letter, unlike every other button, so its Alt key is undiscoverable. Screen readers and voice control get a long phrase ("Download the video file") as the button's name instead of the title people see and say. The audio/video settings grid is tabbed column by column, which skips around the layout. Menu item letters are never checked for clashes. Wanted: every button with a visible mnemonic, spoken names that match visible titles, tab order that follows the grid row by row, and no clashing letters anywhere, menu items included.

Today the download button's title is plain "Download FLV" with no ampersand. The keyboard test exempts FLVGetFLVButton from the rule that every push button has a mnemonic, on the grounds that its key is a shortcut. The download key works, because the test presses Alt+D, but nothing on screen shows it. setFLVGetFLVButtonAction puts "Cancel the download" or "Download the video file" in the accessible name. The convert button does the same with "Stop the conversion" and "Convert the file". A voice-control user who says the visible word "Cancel" or "Convert" then has no name to match.

My fix is to make the idle title "&Download FLV", both where applyControlStates toggles the text and wherever the window sets up the idle form. I then drop the exemption so the test demands a mnemonic from every button. With the underline in place, the separate shortcut for that key probably has to go. The clash check still counts every QShortcut's key, so a leftover Alt+D shortcut would collide with the new mnemonic. I need to look at where it is created. The accessible name becomes the visible title without its ampersand: "Download FLV" or "Cancel", and "Convert" or "Stop". The longer phrase moves into setAccessibleDescription, which is the right place for what the button does. I prefer this to stripping the ampersand from text() at runtime, because the name should be stated on purpose, not derived.

Toggling between "&Download FLV" and "Cancel", or "&Convert" and "Sto&p", changes the button width and shifts the controls beside it. I plan to fix each button at the width of its widest title before the idle forms are applied.

Many tests compare FLVGetFLVButton->text() against "Download FLV" and must now expect "&Download FLV". These include the launch test, the control-group restore test, the transfer and service fault tests, the download tests, and the downloadControlsIdle helper. The cancel test checks the name and the description separately, both while cancelling and after returning to idle. The Escape behaviour stays as it is.

For the settings grid, the tab chain should run row by row: audioFrequencyButton, videoSizeButton, audioBitrateButton, videoBitrateButton, audioChannelsButton, videoFrameRateButton. The chain is probably defined in the form or controller, so I need to find and reorder it. The clash test should also walk each menu's submenu actions, not only the menu bar titles. Two items sharing a letter in one menu make that key reach only one of them. That check may expose an existing duplicate that I then have to resolve.